The device simulator's HTTP API does not cover what the service now needs. It cannot select an effect by name or report which effect is selected. Its Light Panels answer a v2 external-control request with an empty 204, where a real Light Panels device says where to stream. The simulator should behave like the real devices here, so tests of taking devices over and restoring their scenes mean something.

Today `writeEffects` insists on a "write" object and answers 422 "no write" otherwise, so a `{"select": ...}` body gets the wrong answer. `route` has no branch for GET on "effects/select". For version "v2", `writeEffects` sets `SimMode::ExtControlV2` and returns 204 for every model. I will check "select" before "write". A value that is not a string gets 422. A name the device does not know gets 404. A name it knows gets 204 through `m_device.selectEffect`. The GET answers the selected name as a bare JSON string, as a device does. A lone string is not a document, so I wrap it in an array, serialise it compactly and strip the brackets.

For v2 on a model where `settings().takesV1()` holds, I answer 200 with the device's ip, port 60222 and "udp". The other models keep the 204. Probably the v1 branch still needs a look to confirm it is unaffected. The table should cover several cases. Light Panels v2 must give 200 naming port 60222, and Shapes v2 must stay 204. Selecting "Nemo" gives 204 and "Nope" gives 404. GET effects/select gives 200 with "Flames" quoted.